Today the native desktop window always copies the show's canvas straight to the screen. The web build is gaining a gentle presentation mode, a filter meant to make the output easier to watch. The desktop shell should be able to present the show through the same gentle filter, so both builds behave alike.

Right now GLWindow::present asks SDL for the drawable size and hands it to canvas.copyToWindow. It then paces itself when vsync is off. The show itself renders into the canvas, so I only have to intercept at present time. When the window's gentle flag is set, which happens before open, I route the canvas through gentleScreen.present with the drawable size and the current time from showclock::nowMs(). Otherwise I keep the plain copy. Reading the time from the clock seam, not from SDL ticks, probably lets the filter follow a manual clock the same way the web page's capture does. The pacing sleep after presenting stays as it is.

GentleScreen probably owns GL resources, so close has to destroy it while the context is still current. That means before canvas.destroy and before the context is released and deleted. It should not happen after. A test should check that a gentle window presents the filtered frame, and that a plain window still gets the unchanged canvas copy.